The hardware keypad's serial device cannot be chosen today; the program only searches the usual devices, so a keypad on any other device is never found. Users want to name the device on the command line as `--keypad-port DEVICE` or in FMS.ini as `Arduino_Port`. The command-line value takes precedence over the file.

At present ProgramOptions holds the screenshot, timing and dialog switches, and ProgramBackends hands runProgram the clock, key store, message boxes, sim transport, renderer and window. There is no option for the keypad's device, and no serial port backend is passed in. The keypad code can therefore only search. I am adding a keypadPort string to ProgramOptions, documented as taking precedence over FMS.ini's Arduino_Port and the search. I am also adding a SerialPort reference to ProgramBackends, so main supplies the POSIX implementation and tests can supply a fake. This follows how the other backends are already handed in, rather than having system code open devices itself.

Besides this, the parser needs to accept `--keypad-port` with a value, and the usage text needs to mention it. runProgram copies the port into Platform and the option into the hardware context. Settings reads Arduino_Port as the whole rest of the line, because by-path device names contain colons. A test should check that the option is parsed and that it fails when no value follows.